The task tests copy the task table number by number: every stack size, priority, time slice, first tick, period, letter id, message and letter list of the seven tasks is written out again. Retuning a stack or renumbering a letter breaks them even when nothing behaves differently. They also prove nothing about what the tasks actually do with their letters. The behaviour tests use raw ids like 48, 66 or 104 that say nothing to a reader. I want tests that check behaviour instead: control letters act only on their own task, each letter reaches the tasks that use it, and ids are named.

Right now two table tests, ParametersOfTheSevenTasks and SubscriptionLists, restate every field of the seven TaskDefinition objects. The row for the watchdog alone lists a stack of 1000, a period of 50 and control letters 72 to 75. The communication task also carries announceId 104, and each letters array is spelled out id by id, with a range of 6 to 22 for the schedule task. These tests are a second hand-kept copy of the table. They catch a typo only if the copy differs, and they fail on every deliberate change to it. Meanwhile the fixture tests that do run the tasks, such as EveryTaskFirstRunsAtFirstTickPlusPeriod and SuspendByLetterStopsTheTaskUntilResumed, compare against bare numbers like 49u, 102u and 66u.

One option is to keep the table tests and just swap the numbers for named constants. That is still a mirror. A test that checks the supervision start id equals the supervision start constant says nothing. So I'd rather drop both table tests and ask the running system the questions that matter. The letter constants such as kLetterDisplaySupervisionStart, kLetterCommKick, kLetterCommNetworkStarted and kLetterEthernetResetReply must be visible to this file. The fixture's ProbeTask also has to expose Definition(), so the tests can read a task's own control ids rather than hard-coding them. Both need a check before I rely on them.

The first new test boots the seven tasks and, for each one, posts that task's own stack-report letter. The captured output must contain "<name> Stack Used: " exactly when the task prints reports. The schedule and peripheral tasks do not, and no other task's report may appear. Next it posts the suspend letter and waits 450 ticks, which covers two periods of the slowest task since communication has a period of 200. The task's run count must stay still and its suspend message must appear where it has one. Every other task must have run on. Resume goes through task.Resume(), as the existing suspend test already does. Finally, all terminate letters go out at once:
- Display, schedule, database and monitor end their thread.
- Peripheral and communication keep their thread for the panel and network, but stop running.
- Only the watchdog keeps counting runs.

For silent tasks I check only that the report is there or absent. I don't assert that no suspend text appears, because other tasks may print during the wait.

The second test posts single letters and checks which tasks logged them:
- a system restart reaches monitor, peripheral and watchdog;
- a trap-client connection reaches schedule;
- restored objects reach display;
- the network-started announcement reaches monitor;
- a class-1 enable reaches peripheral;
- a database resume reaches the database.

Id 27 is in no list, so nobody may take it. One edge case: a resume letter for a task that isn't suspended may never show up in that task's recorded letters. The check therefore treats a match on the task's own resumeId as taking the letter.

Timing is the fragile part. Most steps of the first test advance by a multiple of the task's own period, so fast and slow tasks get enough ticks. The terminate phase gets 2500 ticks so that the communication task's 1000-tick first tick and 200-tick period are covered.

I'll also give the file a short header saying what the tasks are tested for: they run on their period, take the letters they act on and obey control letters.